Two gaps around TensorTable, our tensor table binding. First, a caller who wants the distinct ZELK dtypes of a selection, for example to know which prototypes to build before calling host_tensors, can only get one dtype name per tensor and dedupe it in Python. For a table with many tensors that is a long list of repeated strings for an answer of a few names. Wanted: `TensorTable.dtype_set(selection=None)` returning that set directly. Second, native code that already holds resolved positions cannot build framework tensors the way host_tensors does. The Python-facing host_tensors must keep working exactly as it does now.

Today `host_tensors` sits inside the anonymous namespace. It takes the raw `selection` object and resolves it itself through `table.positions(selection)`, then builds a `dlpack_maker` and hands off to `make_host`. It is bound to Python directly as `&host_tensors`. Internal linkage means nothing outside this translation unit can reach it. Taking a Python selection means any native caller that has already turned a selection into positions would have to go back through the Python-object path. `host_arrays`, its sibling, already takes `const std::vector<std::size_t>& positions` and has external linkage, so the two are out of step.

So I give `host_tensors` the same shape as `host_arrays`. It takes positions, I move the closing `}  // namespace` up so it lands after `make_host` and before `host_tensors`, and I declare it in the shared header next to `host_arrays`. The Python binding becomes a small lambda that does the `table.positions(selection)` step and forwards the call. The argument names, the `mapping = None` default and the docstring stay as they are, so Python callers see no difference. I could have kept the selection-taking function and added a second overload on positions, but two near-identical entry points is more surface than one function plus a thin binding. `dlpack_maker` and `make_host` stay internal, and only the entry point is exported.

For the dtype set, the alternative is telling callers to do `set(table.dtype_names(...))`. That materialises a Python string per tensor. I'd rather dedupe in C++ and build one small `py::set`. I collect into a `std::vector<std::string> seen`. Distinct dtypes per file are few, so a linear `std::find` is cheap. Tensors of one dtype usually sit next to each other, so I first compare against `seen.back()` to skip even that search on runs. Only at the end do I create Python strings, one per distinct dtype. Order doesn't matter because the result is a set.

Edge cases: the default `selection = None` means all tensors, as in the neighbouring methods, and an invalid selection fails the same way because it goes through the same `table.positions`. An empty selection yields an empty set, and the `seen.empty()` guard keeps `back()` from being called on an empty vector. The name read is `logical_dtype`, the same ZELK name the per-tensor dtype method reports, so the two stay consistent.

Elsewhere the header gains the `host_tensors` declaration with a one-line comment. The native caller that will use it with resolved positions still needs wiring, and I'll check how that load path obtains its prototypes and `from_dlpack`. The engine work on verifying small mapped runs in place is separate, but it lands alongside. A few over-long lines, such as the holder-tiling error message, the `PyArray_NewFromDescr_` call and the reader's window check, get rewrapped to the column limit with no change in behaviour.

Tests should pin that `dtype_set()` equals `set(dtype_names())` for no selection, for a subset, and for an empty selection, including a table that mixes dtypes in non-adjacent runs so the `find` path is exercised and not just the `back()` shortcut. They should also pin that `host_tensors` still accepts its keyword arguments, still defaults `mapping` to None, and returns the same tensors and addresses it did before for a given selection.